The zettrella struct that callers fill in to lay out a note card is named `CardSpec`. It should be called `CardRequest`, and every caller should be updated to use that name. Callers must name this type when they build a card, and the code should compile and behave exactly as before once the rename is done.

In this file, `BuildCard` fills a `zettrella::CardSpec` named `spec`. It sets position, width, priority, text, font name and size, the three colours with a zero third entry, and `kMinimumHeight` as the minimum height. It then hands the struct to `zettrella::BuildCard` together with the card id and a `NoteImage` made from the old bitmap and extra. I am only changing names here. I will also rename the local variable to `request` so it matches the type. No field names or values change, and the result is still copied back into `card`.

The other caller, `NoteBoard::Draw`, declares `CardSpec card` and needs the same type change. The declaration of the struct and the signature of `zettrella::BuildCard` probably change elsewhere too. I still need to search the project for any remaining uses of `CardSpec`, because leaving one behind breaks the build. Since behaviour is identical, the existing tests on card height and bitmap output should pass unchanged. The build is the real check.